A client that sends its request head, or its body, very slowly can hold a server connection open for as long as it likes. Only the idle wait between requests is timed today. Requests that arrive too slowly should be answered with 408 Request Timeout and then closed, so a handful of slow clients cannot tie up the server's descriptors.

Right now the connection has only `m_idle`. It closes a socket that sends nothing while nothing is pending. A client that dribbles a header one byte at a time, or declares a Content-Length and then stalls, keeps resetting or sidestepping that timer and is never cut off. I want a separate clock per phase. The head phase starts at the first buffered byte of the head and must finish within `headTimeoutMs`. The body phase starts when the head ends and gets `bodyGraceMs` plus one more second for every `minBodyBytesPerSecond` received, which covers both Content-Length bodies and chunked ones. I'm using a polling timer set to a quarter of the head timeout, clamped between 20 and 1000 ms, rather than re-arming a single-shot on every read. That gives me one place to re-evaluate after each `process()` pass.

There are edge cases. Time between requests must not count, because that belongs to `m_idle`. Time must also not count while reads are paused because `kMaxInFlight` answers are pending, since that delay is ours and not the client's. `finishRequest` has to invalidate the clock, and a Closing state stops the check. I also need a 408 reason phrase. The test should send a partial head, a short fixed body and a short chunked body, and expect one 408 with Connection: close and no handler call. It should also check that a keep-alive connection sitting quietly between requests is not refused.